The desktop (zenity/kdialog) message and question boxes never say which file they are about. A player sees "could not be created" or "replace this file?" with no name, and the kept leftover file is never mentioned. When zorep is started from a menu, the player also gets no sign of where the report went. The boxes should show the file's name above the text, name any kept copy, and confirm a written report.

Today MessageCommand takes only the Message and its platform::FileError cause, so the box holds the message plus an optional cause line. QuestionCommand takes only the Question. DesktopUserInterface::Ask drops the name it is given, and ReportWritten is empty. The Win32 side is moving to compose from the whole Notice, with the file above the text and a kept file named, so the desktop commands should match. I'll pass the whole Notice to MessageCommand, so its file, cause and kept copy travel together, instead of adding more loose parameters. QuestionCommand gets a name, with No staying the default answer. For ReportWritten I'll add an InformationCommand that mirrors ErrorCommand's title-and-text form, and the caller builds the sentence from the wrote pattern.

The text buffer is the real constraint. kTextCapacity is 2 * kPathCapacity now, which cannot hold two whole names once they are shown with their escapes, plus the words and the program's path. I'll raise it to 10 * kPathCapacity and document the budget. Names may need escaping for zenity or kdialog markup, so that likely still needs a look in the implementation and its words helpers. Tests should pin down the argument lists for each message with and without a cause and with a kept file, the name placed above the question, the default No, and the information box. They should also check that a very long name still fits.